Tests cannot see what the main window's status bar shows. Neither in-process tests nor the process-level tests that run the whole program can check it today. Each status text should be reported, as it is shown, to whatever platform services are installed. Tests could then record and check it, as they already do for message boxes and profile writes.

Right now IPlatformServices covers message boxes, opening addresses, starting programs, the save-file dialog and two profile notifications, ProfileWritten and ProfileSynced. Status text goes nowhere a test can observe. I'll add a notification in the same style as the profile ones: a pure virtual StatusTextShown(text) called for each text the status bar shows. A test could instead look at the QStatusBar widget directly, but the process-level tests only see files and exit codes, so the notification fits better. Because the method is pure virtual, every implementation has to gain it. CPlatformServices and the fallback used when nothing is installed just ignore it, and CTestPlatformServices gets an empty body.

CPlatformServicesScope passes every call to the services it displaced, so it must forward this one too. That way a scope nested over a recording service still reports the text. The logging main for process tests appends each text to the file named by QUAERIO_STATUS_LOG, one line per text, with newlines written as "\n". When the variable is unset or empty it writes nothing, and I'll share the line-appending code with the message log. The main window still needs a look so that every place that sets status text makes this call. A test should pin down that a scope forwards the text unchanged and that the process-level status log gets one escaped line per text.